The data-access header marks only some of its value-returning functions `[[nodiscard]]`. `LastErrorCode`, `RecNo`, `FieldCount`, `ResultCount` and `PreparedText` have the attribute. Their neighbours do not: `Kind`, `Connection`, `LastErrorMessage`, `FieldByName`, `CurrentValue`, `Run` and `MarkerValues`. When a caller drops one of these results, the compiler stays silent, and a call whose result is lost usually means a mistake. The accessors, lookups and result-producing calls on connections, data sets, commands and monitors should warn on a dropped result, as the rest already do. Setters and void actions stay unchanged.

In `DbConnection`, `DbDataSet`, `DbCommand` and `DbMonitor`, the use of `[[nodiscard]]` is patchy. `LastErrorCode`, `RecNo`, `FieldCount`, `ResultCount`, `Locate` and `PreparedText` carry it. Their siblings, which have the same shape, do not: `Kind`, `Options`, `ConnectString`, `LastErrorState`, `LastErrorMessage`, `DataSets`, `PeakHeld`, `Result`, `Fields`, `FindField`, `FieldByName`, `FieldList` and `CurrentValue`. A caller who writes `ds.FieldByName("X");` and forgets to use the field gets no warning. The same goes for a call to `Run` whose result sets are thrown away. I want the rule to be uniform: every function whose whole point is its return value is marked.

The rule decides what gets marked. Const getters qualify, and so do the non-const accessors that return references to internals: `Options`, `SQL` and `GetParams`. Calling any of those and ignoring the reference does nothing. `Engine()` builds the back-end on first use, so a bare call has a side effect. It is documented as the back-end accessor "for tests and the components", though, and a caller who only wants the back-end created can cast to void. I mark it. I also mark the private `FindCommandFor` and the template `Execute`. `Execute` returns whatever `work` yields, so it needs a look. If some instantiation deduces `void`, the attribute on a void return has no effect, so the annotation is harmless either way. `MarkerValues` at namespace scope is also marked.

`Run` is the case I weigh most carefully. It has effects: it opens the connection, fires events and records errors. A caller might invoke it only for those effects, for example to run a DML statement. So I need to check every call site. Any place that ignores the vector either should use it or needs an explicit `(void)` or `static_cast<void>` with a reason. Since its main output is the result sets, I still think the attribute is right.

Some functions stay unmarked: the setters (`SetConnectString`, `SetConnection`), the void actions (`Attach`, `Detach`, `RefreshParams`, `Next`, `Prepare`, `AddField`, `RemoveField`) and the `std::function` event members. `FieldByName` and `FindField` are more delicate. `FieldByName` throws a DataError when the field is missing. Somewhere code may call it purely as an existence assertion. After this change such code warns, and under warnings-as-errors it fails to build. I need to find those spots and use the result or make the intent explicit.

Related headers and sources should get the same treatment so the codebase stays consistent. That covers `Field`'s accessors, the `TXConnection`, `TXDataSet` and `TXQuery` getters, `ChooseServerType` and `EngineOf`, and the file-local helpers in the ODBC back-end such as `TypeOfColumn`, `ToCell` and `FromCell`. The callable `Visit` inside `FromCell` is only used through `std::visit`, whose result is returned. Marking it costs nothing.

There is no runtime behaviour to test. The attribute changes only diagnostics. The check that matters is a clean build of the library, the tests and the tools with warnings enabled, and ideally with warnings as errors. That confirms no existing call site discards a marked result. Existing tests of `Run`, `FieldByName` and the others should pass unchanged. A negative compile test, where discarding `FieldByName` triggers a warning, could pin the intent down, but it is probably not worth the build machinery.